The data grid's automatic column widths go wrong in two common cases. A grid that starts empty and fills one row at a time keeps the widths it measured while empty, so long values get cut off. A grid whose rows are all replaced often gets re-measured on every replacement, so its columns jump around. Fixed column widths also stay the same in a window scaled up with its fonts. Screens need to be able to:
- let columns widen as rows arrive, never narrowing them;
- keep widths until asked to re-measure;
- scale fixed widths.

Today `applyWidths()` handles every column the same way, and it runs on `setDataset`, on `setColumns` and on every `modelReset`. A column whose width comes from the column list or from the field's `displayWidth` (times 8) gets that width. Any other column is measured with `resizeColumnToContents` and clamped, after adding 8, to between 40 and 360. Nothing else ever changes a width. Rows appended after the reset are never looked at, so a grid shown empty and filled in a loop keeps title-sized columns. A grid that is refilled by `setRows` re-measures all of its columns each time. The constructor also sets the resize precision of 200 rows on the horizontal header. I believe the precision a column's measurement reads is the vertical header's, so that setting should move there, with a comment saying why.

I want three opt-in behaviours, and the current behaviour stays the default. First, a column-fit mode. `OnReset` keeps today's re-measuring on reset. `OnRequest` measures only when `setDataset`, `setColumns` or `setWidthScale` runs or when `fitColumns()` is called. For that, `applyWidths` takes a `measure` flag. Fixed widths are always applied, but free columns are measured only when asked. The reset handler passes `m_fit == ColumnFit::OnReset`, and the explicit entry points pass true.

Second, widening for new rows, driven by the model's `rowsInserted` and `dataChanged` signals. I could measure inside each signal, but a screen appending hundreds of rows in a loop would then measure each column once per row. Instead I gather the affected rows into a pending range, `m_widenFirst` and `m_widenLast`, widened with min and max. I queue a single `widenPending` call the first time the range opens. This matches how `followDataset` is already put off until the window's messages run.

`widenPending` measures only the pending rows, and never more than the same 200 rows a reset measures. It skips hidden columns and columns with a fixed width; `hasFixedWidth` looks at the column's own width and then the field's `displayWidth`. Each cell's width is `sizeHintForIndex` plus one pixel when the grid lines show, plus the same 8 of padding, capped at 360. The result is only applied if it is wider than the current width, so a short row never narrows a column.

Edge cases. Rows can be removed before the queued call runs, so the range is clamped to `rowCount() - 1`. A reset clears the pending range, because the reset either measures again or leaves the widths alone. Turning the option off also clears the range. The queued call checks again that the model still exists and that widening is still on. A `dataChanged` on a single row gives first equal to last, which the range handles.

Third, `setWidthScale` multiplies only the fixed widths. A value that is not positive falls back to 1, and setting it re-applies the widths. The header needs the enum, the public setters, the new members and the changed `applyWidths` signature.

A test should check the following:
- With widening off, appending a long value leaves the column as measured.
- With widening on, the column grows to at least the cell's size hint once events are processed.
- A later narrow row, or an edit to a short value, leaves that width alone.
- In `OnRequest` mode, a width set by hand survives `setRows`, and `fitColumns()` then widens the column.